A batch of dropped items cannot be stopped once it starts. That hurts when someone drops a large set by mistake, and it also rules out undo and history features that need to stop a running batch. The user should be able to cancel a running batch. The item already in progress should finish completely and never be left half-moved. Every remaining item should come back as not routed. Each finished item should be reported as soon as it completes, so that a kill loses at most the item in flight. The next batch must start normally, with no leftover cancellation.

Today RouteJob runs each batch on its own worker thread, and the header says plainly that a batch cannot be cancelled once started. RunBatch loops over every item, calls the step, and counts each result as moved, skipped or failed. Nothing can stop that loop. Results only arrive all at once in the completion callback. Anything that wants a durable record of each item, such as a history file, has to wait for the whole batch, and a crash partway through loses all of it.

I'll add a cancellation flag that RunBatch checks at the top of each iteration. An item that has already begun finishes whole, because it is never interrupted mid-move. I won't abort the step itself, since a half-moved folder tree is worse than a short delay. Each skipped item still gets an entry in items with the message "Not routed (cancelled).", and it is counted in a new cancelled tally, so the result still covers every input. Start must clear the flag. Otherwise a Cancel that arrives after one batch finishes would leak into the next. I'll also pass optional hooks into the worker. One is a per-item completion report, wrapped so a throwing reporter cannot fail the item. The other is a replacement step that undo can use.

The test needs a gate so that the second of four items is definitely in flight when Cancel is called. It should check that two items are moved and two cancelled, that there are four result entries, the message on the third, and that only the first two items were reported as done. It should then start a fresh batch and confirm that it routes normally.